Two problems with the command-line options. First, `--frames-fps` accepts any decimal above 0, even one too small or too large for a double. Values like 1e-400 or 1e400 pass the check, then become 0, a subnormal or infinity when used as the frame rate. Such values should be rejected with a message that gives the usable range.

Second, error messages about options echo option names and values exactly as typed. Control bytes or broken text then reach the terminal raw. They should appear in a printable form, as the calculation messages now do.

The help text should also describe the current behaviour.

Today `ParseArguments` reads `--frames-fps` with `ParseDecimal`. It rejects the value only when parsing fails or when `!(*fps > 0)` holds, then stores `static_cast<double>(*fps)` in `options.framesFps`. The result is cast to double, so `ParseDecimal` probably yields a `long double`. That means a value can be above 0 in extended precision and still not survive as a double. 1e-400 is positive as a long double but underflows to 0 or a subnormal. 1e400 is above the double maximum, and converting a floating value that a double cannot represent is not something I want to depend on at all. Either way the frame-count mode would get a rate of 0, a denormal or infinity.

I could cast first and then test the double with `isnormal`/`isfinite`. But that performs the risky conversion before the check. So I keep the value in extended precision and compare it against `std::numeric_limits<double>::min()` and `max()`, both widened to `long double` constants. I check first and cast only once the value is known to fit. `min()` is the smallest normal double, so subnormals are rejected along with 0 and negatives. Both bounds are inclusive, so exactly `max()` is accepted. Writing the condition as `!(*fps >= kLowest && *fps <= kHighest)` also rejects NaN, because every comparison with NaN is false. If `long double` is no wider than double on some platform, huge input probably arrives as infinity, and that fails the upper bound anyway. The message says the rate must be above 0 and fit a double, and gives the range as about 2.2e-308 to 1.8e308, so the user sees why 1e-400 fails.

The second problem is echoing. `BadValue`, the "needs a value" and "takes no value" messages, and the "unknown option" message all splice the raw `name` or `value` into text bound for standard error. An argument containing control bytes or malformed UTF-8 is then printed verbatim. The calculation side is moving to `Printable` from a shared `cli/clitext.h` header, and `CheckTimecode` now works in characters rather than bytes. I use the same helper here, wrapping `Printable` around each user-supplied piece and leaving the fixed wording alone. Doing it once inside `BadValue` covers every value error at once: `--tab`, `--user-fps`, `--frames-fps` and `--labels`.

The help text has to follow behaviour that changes elsewhere. The `--frames-fps` line now says the rate must be above 0. The stdin paragraph mentions that a line longer than 4096 bytes is rejected unread. The exit-status paragraph says that status 1 also covers results that could not be written. The reader and writer code behind those last two still needs a look, to be sure the text matches what they actually do.

Nothing else in option parsing changes. `--user-fps` keeps its whole-number range, and the operand-count check stays as it is.

Tests should pin down several cases for `--frames-fps`. 0, a negative number, 1e-400 and 1e400 each exit with status 2 and the new message. A value just above 2.2250738585072014e-308 is accepted, and 30 still works. An unknown option and a bad value that contain a control byte should come out in `Printable`'s form rather than raw. The help output should contain the revised sentences.